Several of the live panel display sources (mean values, harmonics, min/max, meters, and the shared header) do not match the project's configured code formatter. Running the formatter on them rewraps long lines, realigns trailing comments and reflows initialiser lists, so unrelated edits pick up formatting noise and any formatting check flags these files. The files should be brought into the formatter's output as it is now configured, with no change in behaviour. Translatable strings and table contents should stay exactly as they are.

The mean value panel code is correct but laid out by hand, or under older formatter settings. `kZrm3Headings` packs its eight entries onto a few lines. The `BuildGroup` call that picks between `kZrm3Headings` and `kBaseHeadings` runs past the line limit. `FinishLivePanel` is called with its two lambdas on one line. The sibling files have the same kinds of drift. In the harmonics panel, an `AddPanelButton` call is too long. In the meters panel, a single-statement `if` body sits on the same line and runs long. In the min/max panel, padding spaces align array entries into columns, which the formatter collapses, and in the header the formatter realigns the trailing comments.

I am running the configured formatter over these files and accepting its output. I am not tweaking the configuration to fit the existing layout. The configuration is the agreed standard, and bending it to preserve a few hand alignments would just move the inconsistency elsewhere. Some results look a little odd. One is that `FinishLivePanel` with two lambda arguments breaks right after the opening parenthesis even though it would fit on one line. Another is that `kZrm3Headings` goes to one entry per line while `kFreeHeadings` keeps its packed form. That is how the formatter handles these cases, and hand-fixing them would reintroduce the churn the task is meant to remove.

The things I have to protect are semantic. Every `QT_TRANSLATE_NOOP` must keep its context ("MeanDisp", "HarmDisp", "MinMaxDisp", "MeterDisp") and its source text unchanged, so that translation extraction still finds the same strings. The order of entries in the heading and title arrays must not change, because the column and group indices depend on it. The constants `kPowerMeans`, `kPowerIntBase` and `kPowerIntZrm3` keep their values; only their comment spacing moves. In `CmReadMeters`, moving the `setValue` call onto its own line must leave it governed by the same `isChecked` test inside the loop.

To verify, I will build and run the panels for both the ZRM3 and the base model and confirm they behave as before. Running the formatter a second time over these files should change nothing. Extracting translations should produce the same set of strings as before. If the project has a formatting check in its build or review pipeline, these files should now pass it. Other panel files may have the same drift, so it is probably worth running the formatter across the rest of the directory as well.